When an alert field holds a decimal number, the text we hand to outlets shows the JSON form, so a value like 95 can come out as "95.0". People reading alerts expect plain numbers, and they should see 95 for whole values.

Today member_text returns strings as they are. For every other non-null kind of JSON value it returns json_object_to_json_string_ext with JSON_C_TO_STRING_PLAIN. For a double, json-c's serializer can keep a trailing ".0" on whole values, so a severity-like field such as 95 reaches the alert text as 95.0. I want doubles to be formatted the way a person would write them. I will catch json_type_double before the generic fallback and format it with snprintf using "%.15g". That format drops trailing zeros and the decimal point, and it still keeps enough significant digits for ordinary fractions. It needs <cstdio>.

Integers, booleans, objects and arrays keep their current path unchanged. There are some edge cases. Very large or very small values switch to exponent form under %g. NaN and infinity will print as the C library spells them. Fractions beyond 15 significant digits are rounded. A 32-byte buffer holds any %.15g output. A test should pin 95.0 rendering as "95", 95.5 as "95.5", and an integer member staying unchanged.